Today the updater unpacks a release archive without checking its size. One with too many files, an oversized act.txt, or contents that expand enormously could fill the disk. Such archives should be refused whole, with a clear message, before anything is written. Tests need to exercise this with small limits.

The test helper atualizar in BrevantorTeste builds a TBrevantor from the link, a progress bar and a label, then calls AtualizarVersao. It has no way to pass limits, and no way to act partway through the update. The extraction code is gaining a check that runs before anything is written: entry count, act.txt size, total unpacked size and expansion ratio, all read from a TLimitesAtualizacao. TBrevantor::New is probably changing to take that value. I give atualizar a limits parameter that defaults to {} in the header, so existing calls keep working, and I pass it straight to New. That lets a test shrink the limits instead of building huge archives.

I also want tests that step in at a given moment, for example changing something while a particular text is showing. TRotuloRegistrado gains an AoMostrar callback that setTexto calls after recording the text. I set it from a fixture member, FAoMostrar. When that is empty, nothing extra happens. The tests should pin down a few cases. Each limit, once broken, refuses the archive and writes nothing. The expansion check ignores entries under the one-megabyte minimum. Default limits still accept the normal release.